The C++ sources don't follow one consistent layout. Namespaces and classes open their brace on the same line. Access specifiers sit flush left. Short guard clauses such as "if (!property) return error::notSupported();" are split over two lines in some files. Long argument lists and comments are wrapped or spaced differently from file to file. I want the component example, the common dialog code, the test fakes and the tests brought to one house style so that future changes review cleanly. Behaviour must not change at all. This is a layout-only pass.

Right now the example component's invoke and answer methods, like the fakes and CommonDialog::invoke, put every early-return guard on two lines. A run of checks like "if (args.size() != 7) return error::wrongArgCount();" turns into a tall column that hides the real logic. Meanwhile namespace and class braces sit on the declaration line, public and private sit at column zero, and some case labels in CommonDialog::invoke carry their return on the same line while others don't. The files were clearly formatted by hand or under differing settings, so each edit drags in unrelated whitespace churn.

I want a single style applied everywhere in one go rather than file by file. A piecemeal pass would leave mixed formatting for longer and spread noise across many unrelated changes. The style I'm settling on puts the opening brace of namespaces and classes on its own line. It indents access specifiers by two, so "public:" and "private slots:" are indented by two. Short single-statement ifs collapse onto one line. Each case label gets its own line, with the return below it. Overlong lines wrap, such as the Args initializer and the QVERIFY2 call in the class registry test, and the trailing comment gets single spacing before "//". One-line free function definitions like the test helper call expand into a normal body.

The main risk is accidentally changing meaning. Some lines should stay as they are. The for loop in the ExampleComponent constructor and the if with an init-statement that dispatches to answer keep their bodies on separate lines. The Q_OBJECT, Q_PLUGIN_METADATA and Q_INTERFACES macros must come through untouched, because moc depends on them. Every reordering of text must be purely whitespace. The order of the as<> conversions and the write-back to args[2] must stay exactly as written.

No new tests are needed. The point is that the existing suites keep passing untouched, especially the class registry test. That test checks the MsgInput result's Button and Text and the icon written back through the reference, and those assertions confirm the example plugin behaves identically.